The imports read every field of every line of large delimited files through GetField, asking for field 1, then 2, then 3. Each call copies the line with the delimiter appended and scans it again from the start, so a wide line costs roughly its length times its field count, and large files import slowly. I want GetField to stop copying the line. I also want a way to get all of a line's fields in one pass. That result must match GetField exactly for every index, delimiter and quote setting: the same quote handling, trailing-delimiter rule and empty fields.

Today GetField returns an empty string for an index of zero or less or an empty delimiter. Otherwise it builds a working copy, `work`, which is the line plus the delimiter unless the line already ends with it. It walks every position, toggles a quoted flag on each double quote unless ignoreQuotes is set, and compares `QStringView(work).mid(p, dn)` against the delimiter wherever it is not quoted. When it reaches the index-th delimiter it cuts the field, or the rest of the line less its final delimiter if toEnd is set, and strips one enclosing quote at each end. That gives two costs: an allocation and copy on every call, and a full view comparison at every unquoted position. A caller that wants all fields calls it once per index and rescans the prefix each time.

I keep the rule exactly as it is and change only how it is carried out. I will move the walk into one scanner that both GetField and a new all-fields function share, so the two readings cannot drift apart. The scanner takes a callback: for each unquoted delimiter it calls `take(fieldStart, delimiterStart, n)`, where n is the length of the virtual line, and it stops when the callback returns false. GetField counts calls and stops at its index. The new function, GetFields, appends every field and keeps going. I could give the new function its own simpler split, such as a plain `split` on the delimiter, but that would ignore quotes and the appended-delimiter rule, and then element k would no longer equal GetField(line, k).

To avoid the copy, I read the virtual line through a small accessor. A position below the line's size reads the line; a position past it reads the appended delimiter. n is the size when the line ends with the delimiter and size plus dn otherwise. The comparison first checks the delimiter's first character and only then the rest, with a bound check that p + dn does not exceed n. Quote toggling runs through the same accessor, so it sees exactly what the old code saw in `work`. Cutting and quote stripping move into a helper that takes start and end offsets into the real line.

There are edge cases to get right. A multi-character delimiter can begin inside the real line and run into the appended tail, for example a double-space delimiter on a line ending in one space. The match then sits where the old scan found it, and the next field start can lie beyond the real line's size. The helper's guard returns an empty string unless the end exceeds the start, and the ends callers pass never reach past the real line. For toEnd the end is n minus dn, which is the line's size when the delimiter was virtually appended, or size minus dn when the line already ends with it, just as before. GetFields returns an empty list for an empty delimiter, matching GetField's empty result there.

The header needs the QStringList include and a declaration that documents the contract: element k − 1 equals GetField(line, k, delimiter, ignoreQuotes), and the list has as many elements as GetField finds fields. The import code will probably switch its per-index loops to the new call, but those call sites still need a look.

The test should keep the old algorithm verbatim as a reference "plain" function. It then builds many random lines from the pieces that matter: quotes, commas, tabs, semicolons, single and double spaces, "<br>" and its prefix "<b". For each of several delimiters, including multi-character ones, it checks GetField for indices 0 through 6 with both flags, and every GetFields element plus one index past the end, where the reference must return an empty string.